The number of chunks the sector search keeps in memory is written twice: as the size of the search's chunk array and as a separate count inside the read-ahead. If one is changed without the other, they drift apart. It should be stated once and hold for both.

Today TSectorSearch holds its buffers in a fixed array, chunks_, of three unique_ptr<TChunk>. The nested TReadAhead class separately declares kBuffers as 3. Yet TReadAhead is built from a vector of TChunk pointers and keeps them in its own free list. It does not need its own count: it can read as far ahead as it has free buffers. So the literal 3 in the header and kBuffers are two copies of one decision.

I could size the array from kBuffers. But TReadAhead is defined in the source file, so the header probably cannot reach its members. I will put a named public constant next to BackwardChunkBytes and MaxTextBytes, explain it as the chunk being searched plus those read ahead, size chunks_ with it, drop kBuffers, and reword TReadAhead's comment. Any remaining uses of kBuffers in the source still need a look and should switch to the new constant or to the size of the buffer list. Behaviour should not change. A test should check that searches in both directions still find the same offsets, and that the read-ahead is handed every chunk in the array.